When the soak check verifies plainly written cells, it asks the value list for an item's value once for every cell, even when many cells share the same item. The check should ask once per item and reuse the answer, without changing what it reports.

Right now CheckPlainWritten walks the written cells, builds each key with CellKey, and calls Call("ItemValue", {item}) for every cell. When several rows write the same item, that repeats the same remote call and returns the same string each time. That is wasted round trips in a check that probably runs often during a soak. It also makes the check look up values for items it has already seen. The call is made even when answersLie is true, in which case the value is never compared, and I am leaving that as it is.

I will keep a local hash from item name to value. On a miss I call ItemValue and insert the result. The comparison against AsRead(after.value(key)) and the "reported written as" message then use the cached string. Making the cache a local, not a member, keeps it scoped to a single check, so values from earlier checks can't leak in. The said set and UnsaidChanges stay as they are. A test should write the same item in several rows and confirm that ItemValue is asked once and that mismatches are still reported per cell.